When the program is closing while a self-view payload is still being expanded, the expansion runs to the end before the program can quit. A long archive keeps the program open for the whole expansion. It should stop soon after a cancel is asked for, keep the blocks already written, and show no error, because nothing is wrong with the archive.

Right now ExpandFile loops until all blocks are written. On each pass it only calls blockWritten, or processes messages when that is unset, and reports crcMismatch. Nothing lets the caller stop it. A caller that can cancel, such as the unpack-ahead worker, has no way in.

I'll give Events a third callback, a predicate. It is checked after each block written and at least every 40 ms. Once it returns true, the block in hand is the last one written, and ExpandFile throws ECancelled. I'll use a distinct exception, not a false return, because false already means a CRC mismatch and damage. That also keeps it apart from EFileError and the other errors the caller turns into messages. The header comment has to list ECancelled among the raised errors and describe the callback's timing. The unpack caller must catch ECancelled, return Cancelled silently, and clear any stale cancel flag before a new job. A test should check that a predicate returning true stops expansion with ECancelled, and that the blocks written before it are kept.